The installer wizards hold their sub-wizards through raw owning pointers. The full install wizard keeps its update, run-simulator and scenery wizards this way, and the scenery result page keeps its update wizard the same way. Each one is freed by hand in a destructor and, when the install result page rebuilds the update wizard, by a manual delete-then-new. This is easy to get wrong and hides who owns what. Ownership should be explicit and automatic, and wizard behaviour, including the tests' identity checks, should stay unchanged.

Today full_install_wizard builds its update, run_sim and scenery members with new and deletes them in its destructor. dvd_done_install::open deletes wizard->update and then creates a fresh one for dest_dir_path. dvd_done_scenery creates its update wizard lazily on the first successful run, keeps it for later runs and deletes it in its own destructor. Ownership is real in all of these places, so I would make each member a std::unique_ptr and assign through make_unique. Reassigning in open then frees the old update wizard in the same step. The rel_assert loop that checks g_wizard is not one of the old update wizard's pages still runs first. That ordering matters, because the old pages die on reassignment.

The members' types may be only forward-declared in the headers. For that reason I would keep the destructors out of line and default them in the source files, where the types are complete; a short comment says why. The header holding dvd_done_scenery's member needs <memory>. Non-owning uses stay raw pointers. Calls to first_page and the WizardDvd lambda `first` receive .get(). The `if (!update)` and `if (wizard->update)` checks work unchanged through unique_ptr's bool conversion.

The tests read these members as pointers, so they need .get() too. What they must keep pinning down is identity. The scenery result page keeps the same update wizard across a second run and only retargets its folder. The install result page replaces the update wizard and offers its first page as the "Check For Updates" target. Comparing .get() values captures both.